A job's history row records only the overall result, exit status and end time. It says nothing about the stages the job went through. We want each job to record its phases: their names, when each began and how long it ran. The row should be written again at each phase change so a running job shows where it is. Retries, byte counts and messages should be attachable to the phase under way. Finish should close the last phase.

Today Finish returns at once when the row was never written or the recorder has failed. Only after that check does it set result, exit_status and, if still zero, ended_utc_ms from NowUtcMs, and then call store_.FinishJob. There is no notion of a phase. I will add StartPhase, which takes one timestamp, closes any open phase by setting its duration_ms to that time minus its started_utc_ms, pushes a new PhaseRecord onto record_.phases and calls Update(). That makes each phase change cost a single write. A phase_open_ flag tracks whether back() is still running, so current_phase() returns nullptr before the first StartPhase and after the last phase is closed. AddMessage only appends to record_ and relies on the next write to persist it.

Finish must close the open phase with the same timestamp it uses for ended_utc_ms, so the two agree. I am moving the row_written_/failed_ guard below the field updates. That way the in-memory record is complete even when nothing gets written, and a caller reading record() still sees the result and durations. Tests should check the following: durations add up across consecutive phases, Finish closes the last phase with a duration ending at ended_utc_ms, current_phase() is null before the first start and after Finish, and Finish fills in record() even after a failure. The store probably needs to serialise phases and message_ids, and that still needs a look.